Today a client of the formats library cannot turn on NOX input. The viewer library that the NOX handler depends on has no public way to be bound into the library-wide NOX handler. Conversions also never consider NOX files. Callers need an API call that takes the viewer library's path, binds it, and makes NOX files acceptable input for conversions. The call must stay harmless when it runs more than once or from several threads.

Today this file provides Initialize, CancelBatchToNOX and CreateBatchFromProject, and nothing in it touches the NOX handler. The handler singletons look to be declared in api/library_handlers.h, which several files include. I'm moving those accessors (the3DDHandler, theNOXHandler and the rest) into handler_registry.h next to registerHandler, and dropping the old include everywhere. I'm adding LoadLyrantAPI, which asks theNOXHandler() to bindLyrant the given path and maps BindOutcome::Bound to ResultSuccess and anything else to ResultFailed. EnableNOXInput builds on that and also registers the handler for conversions.

The registry keeps every handler it is given and does not own them, so registering twice would leave a duplicate entry. The first match wins anyway, but I still want registration to happen only once. A function-local mutex and a registered flag cover both repeat calls and concurrent callers. The bind has to succeed before registration, so a failed bind never leaves an unusable handler in the list. A repeated call still re-attempts the bind, so whether rebinding the same or a different path is fine needs a look in bindLyrant. Tests should check that a bad path fails without registering, that a good path registers exactly once across repeated calls, and that NOX conversions then work.